The history generator in the simulated authority decides each generated document's kind inline, in the middle of the loop that builds the access key. That block picks the kind from the serial, clears the parties that kind does not carry, and derives the model digits. It is hard to read there and hard to check on its own. I want the same behaviour moved out so the loop reads plainly. Existing histories must come out exactly as before, with the same kinds, the same parties, the same model digits and the same keys for the same inputs.

Inside `SimulatedAuthority::history`, for each item, the code bumps `serial` while building `nct`. It then indexes a static eight-entry table of `Item::Model` with `serial % 8` and sets `it.model`. For `Item::Os` it sets `toma` to 4, puts the service taker in `toma4` (`self` when `role < 8`, otherwise `a`), and resets rem, dest, exped and receb to an empty `Party`. For any other non-Normal kind it resets only exped and receb. Last, it maps the kind to the model digits: "67" for OS, "64" for GTV, "57" otherwise. Those digits go into `first43`.

I want to move this into a free function in an anonymous namespace beside the file's other helpers. It takes the item by reference, the serial, and the already-resolved OS taker, and returns the model string. I resolve the taker at the call site (`role < 8 ? self : a`) because `role`, `self` and `a` are loop locals, and the helper shouldn't need to know about roles. Returning the string while mutating the item is a bit mixed. The alternative is a separate kind-to-digits function, but then the OS/GTV mapping and the party clearing would sit in two places, and I'd rather keep the whole per-kind decision together. The table stays function-local static, so it is initialized once, just like now.

Order matters for "the draws stay as they were". The helper has to be called after `++serial` inside the `nct` expression, with the updated serial, and it must not touch `seq`. Otherwise every later `digits(seq, 8)` would shift. Although the taker is passed by const reference, `toma4` is assigned from it before `rem` and the others are cleared. That's safe even if the taker aliases one of them. Inside the helper, `Item` and `Party` have to be qualified through `SimulatedAuthority`, because it is no longer in member scope.

Nothing else should need to change. A test should pin a fixed clock and seed and compare the whole history, keys included, against current output. It should also check that OS items carry only `toma4` with `toma == 4`, that GTV and Simplified items have empty exped and receb, and that the key's model digits match the kind.